Exceptions thrown by component event handlers, whether connected slots or assigned OnFoo callbacks, only get contained when the program uses TApplication. In any other Qt host they can cross Qt's event loop. Components should contain these exceptions themselves and report them through one program-wide handler.

Today TW_FIRE emits the signal and then calls the assigned event, with nothing around either call. The only safety net is TApplication::notify, which catches what escapes an event and shows it. A host program built on a plain QApplication has no such net, so a throwing handler unwinds straight through Qt code. That is exactly what the header comment promises never happens. I'll wrap both calls in TW_FIRE in a try/catch(...). The catch passes the exception to Tarnwell::HandleCurrentException, which is declared noexcept in TExceptions.h, so the macro can't rethrow. I'm adding the include here along with it. Catching per fire site, rather than relying on notify, works for any host.

One consequence: if the signal's slot throws, the assigned event is skipped for that fire. I'll document that. Tests should check three things. A throwing OnFoo reaches the installed handler exactly once. A throwing slot does too. Nothing propagates out of the firing method.